The host already reads and checks the module's resource file when it loads a module, but every call that asks for the registered type codes reads that file from disk again. Type discovery therefore depends on the file still being present and unchanged long after loading. If it is later moved, replaced or damaged, the host quietly reports no types, or different ones, for a module that loaded fine. The type codes should reflect the resource file as it was at loading, stay stable for the life of the loaded module, and not touch the disk again.

Today `KovaHost::load` calls `RsrReadFile` on the path plus ".rsr" only to check that the file reads whole; it throws the result away and keeps just the failure reason. Later, `registeredTypeCodes` reads the file again through `library->path()`. It walks the resources, skips any whose type is not `kComponentResource` or whose data is shorter than `kComponentRecordBytes`, and assembles the subtype big-endian from bytes 4 through 7. If that second read fails, it returns an empty list with no error. So the codes may not match the file that was checked, a missing file looks like a module with no types, and the file is parsed on every call, including from `types()`.

I'll keep the parsed resources from the read in `load`. I'll move the record walk into a free helper in the anonymous namespace, with the same filter and byte order, and store its result in a new `typeCodes` member on `KovaHost`. `registeredTypeCodes` then just returns that member. I prefer this to keeping the lazy reread with some caching added. The load-time read is the one whose failure is already reported, so one read gives one source of truth, and load stays the only place a bad file is surfaced. The `reason` string moves out of the if-initializer because `resources` has to outlive the check. The header comment should say the codes are as read at loading. Callers of `registeredTypeCodes` still get a vector by value, so they probably need no change, though it's worth a look at anything that relied on a fresh read.

A test should load a module, then delete or rewrite its .rsr file, and check that `registeredTypeCodes` still returns the original codes in file order. It should also check that records shorter than `kComponentRecordBytes` and non-component resources are still skipped, and that a file with no component records yields an empty list.